When the crash handler catches a fatal signal, the application log only records that a crash log was written and where it is. It says nothing about the fault itself. Someone reading the application log has to open the separate crash file to learn whether the crash was an access violation, a divide by zero or something else. The log should get one line naming the fault, with its flags and address. For an access violation it should also say whether the access was a read, a write or an execute. The line should use the same form the Windows exception translator produces, so logs from both platforms read alike.

Today CrashFilter builds the crash log path, writes the report, and then sends a single kCrashLogWritten notification carrying that path. OnCrashReport turns it into the "Crash Information written to" line. No notification carries the exception code, name or address, so the application log can't show them. I'll add a third notification kind, sent before the path. It carries a one-line description built by a signal-safe helper that writes into fixed storage. The log side writes it under the "[SEH]" tag with an "(Error)" prefix, to match the Windows output.

The description reuses ExceptionCodeName. When that returns "Unknown", the line instead reads "Unknown exception code: " followed by the code as a signed 32-bit decimal, which is why 0xE06D7363 prints as negative. Access violations gain " (n)", with a missing access kind (negative) shown as 0. A signal sent by another process has no page-fault info, so it gets 0 and flags 0. The address prints in hex, padded to at least 8 digits, so wide addresses are not cut short. On x86-64 the platform layer has to fill accessKind from the page-fault error code (REG_ERR) when the SIGSEGV signalCode is positive.

Tests here pin down the exact text for each branch of the format: a write, a missing access kind with a 64-bit address, divide by zero, and unknown codes that print as positive and as negative. They also check that OnCrashReport logs the new kind under "[SEH] (Error)". The fatal-signal tests elsewhere need updating, since the notes file now begins with the fault line.